A WAVE recording whose header was never finished, with its data size still 0 or 0xFFFFFFFF, or a size that runs past the end of the file, should play every frame actually in the file. Both the sample loader and music streaming should read it the way ffmpeg does, right to the end.

In ParseWAVEHeader, after the fmt chunk is read, I set bytesPerFrame and dataOffset and then compute frames from FramesIn(s, fileSize) using whatever dataSize the data chunk declared. An existing test shows a huge size is already clamped to the file. A declared size of 0 is different: it is taken at face value and gives no frames, even though the whole tail of the file is audio. A writer that stops before patching its header leaves exactly 0, or the 0xFFFFFFFF placeholder.

So when fileSize is known and dataSize is 0, 0xFFFFFFFF, or does not fit per Fits(dataOffset, dataSize, fileSize), I replace it with fileSize minus dataOffset, floored at 0 so a truncated header never goes negative. When the file size is unknown I leave the declared size alone. FramesIn then divides as before. The test should cover both sentinels with a stereo 777-frame ramp. It should check that the whole-sound and stream opens each report 777 frames and that the streamed bytes equal ffmpeg's s16le output. It should skip when ffmpeg is absent.